Connection tracking for TCP segments has no bound on its memory. A connection only gets a time-out once its handshake completes, so every SYN that is never answered stays in the list for the whole session. A port scan or SYN flood therefore grows the list without limit. Each open connection also costs its own timer, and picking a fresh id can walk through every live one.

Half-open connections should expire quietly. The list should have a fixed upper size. Work per segment should stay flat under heavy load, and established connections should still report when they end.

Today the tracker keeps an unordered_map from an endpoint pair to a Connection, plus a second map from timer id back to that pair. The parser starts a juce timer under the connection's id when the outcome asks for start30s or start5s, and timedOut(timerId) drops the connection only if it is in the idle (3) or closing (4) state. States 1 and 2 never get a timer, so an unanswered SYN or an unfinished handshake lives until clear(). allocateTimerId also starts at the base and steps upward while the id is taken. When many bases cluster, that search turns into a walk over live ids.

The root problem is that deadlines live outside the tracker, in one timer per connection, and only established connections have one. I'll move deadlines into the tracker itself. Every listed connection gets exactly one deadline, kept in a single min-heap of pointers with each node remembering its heapIndex. The owner then services everything from one periodic timer by calling an expire method with the current steady time. That method pops due connections, returning the ids of those that had opened, while half-open ones leave silently. Pointers into the unordered_map stay valid across rehashes because the map is node-based, so the heap can point straight at the map's values. Keeping the per-connection juce timers and adding timers for half-open connections would also work. But that makes a flood cost one timer per SYN, and it leaves nothing to pick an eviction victim from. The heap serves both jobs.

For the bound, the constructor takes a capacity, clamped to at least 1. A SYN that finds the list full removes the heap's front, which is the connection due soonest. If that connection had opened, its id goes back in the outcome so the parser can emit a closing record just as a time-out would. Ties on the deadline are broken by an ever-rising order counter, so the earliest-stamped of equal deadlines goes first. Any deadline update re-stamps that order. Removing an arbitrary node means swapping the last node into its slot and then sifting both down and up, since the replacement may belong on either side. setDeadline only sifts in one direction, because a later deadline can only move a node down and an earlier one only up.

For ids, I keep the base of port + port + random 0..999 when it is free and not below firstConnectionTimerId. Otherwise I take the next id from a spare counter that starts above the largest possible base, which is 65535 + 65535 + 999. That way spare ids never meet a base. The counter wraps back to its start at the int maximum, and since at most capacity ids are live, a free one turns up within capacity + 1 steps. A set of live ids replaces the reverse map. remove() and clear() must keep that set, the heap and the map in step.

track() needs the current time, and each state's branch has to refresh the deadline: states 1 and 2 and traffic in state 3 get the idle time-out, and a first FIN gets the closing one. The time-outs become settable, so a test can drive short values on its own clock. The parser has to stop starting per-connection timers, keep one connection timer running whenever a segment belongs to a connection, and turn expired and evicted ids into connection-end records.

Tests should pass explicit times. At the closing time-out minus one nothing expires, at exactly the closing time-out the id comes back, and after that the list is empty. Half-open connections should expire without being reported. A full list should evict the stalest connection and report it only if it had opened. Spare ids should not collide with live ones, and clear() should leave nothing due.